The 1D edged-curve modifier's containing-edge lookup gives results that depend on things other than where the point lies. If the caller's hint edge passes a tolerance-widened test, it is returned at once. Otherwise the position index returns only the first kept edge, in key order, whose widened interval reaches the point. Near a shared vertex, or where several edges sit within tolerance, the answer can change with the hint and the key order. I want the lookup to look at every edge near the point and pick by exact tests. Range queries on the index should stay cheap.

Today `containing_edge` first checks the `initial` edge using `contains`, which widens the edge by `GEOMETRIC_TOLERANCE`. If that fails, it calls `EdgePositionIndex::find`. That function descends the tree, bisecting `running_max` against `x - tolerance` at each level, and returns the single leaf entry it lands on, unless that entry starts above `x + tolerance`. So at most one candidate ever comes back: the smallest by (lower end, index). An edge that strictly holds the point can lose to an earlier edge whose end only grazes the tolerance band. The hint shortcut makes this worse, because the answer then depends on which edge the caller happened to pass.

My plan is to drop `find` and have the modifier gather every edge that meets [position − tolerance, position + tolerance] through `overlapping`, into a scratch vector kept on `Impl`. I move each bound out by one floating-point step so that rounding cannot drop an edge. The choice then rests on exact tests: one for a span that includes the ends, and one for the strict interior. I could keep `find` and loop on it, but it only ever yields one entry, so `overlapping` fits better. `collect_overlapping` currently scans every slot of a node from 0. I'll borrow the bisection from `find` so that each node starts at the first slot whose `running_max` reaches `low`. Slots before that one cannot reach the range, and `running_max` never decreases along a node. After that starting slot, the early-exit rule on `lower > high` (with the `slot > 0` guard for inner nodes) and the skip on `upper < low` stay the same.

Other things need to change with it. The declaration and the `<optional>` include come out of the header, and the header comment on `overlapping` should describe the new entry point. The `Impl` aggregate initialiser has to account for the new member. Any other callers of `find` still need a check. For tests, I want to cover: a point strictly inside one edge while another edge's end lies within tolerance; a point exactly at a shared vertex; a hint edge that should not win; and `overlapping` returning the same edges, in the same order, as a brute-force scan across trees several levels deep.